The scene and machine code still uses designer-style names such as TFmxObject, Viewport3D1, Text3D2, Sphere, FloatAnimation6, and the machine fields Prg, Reg, PC and Step. None of these say what the object or field is for. Tests like the program-size-limit test are hard to read because of it. The names should describe each part's role, and the behaviour should stay exactly the same.

The test's WindowState snapshot walks form.Scene().Viewport3D1->Children() and counts children whose kind is TObjectKind::Sphere and that are visible. It reads the listing from Text3D2 and copies MachineState().Prg and Reg. The snapshot's own members are named Prg and Reg after those fields. The renaming elsewhere gives the scene types and members role names: SceneObject, ObjectKind::Ball, Root, ListingText, ListingScroll, CounterText. The machine fields become program, registers, pc and stepCount. Once that happens, this file no longer compiles against the old names, so I carry the same renames through here. I also rename the snapshot members to programList and registerValues so they read like the rest. I keep them distinct from the machine fields they copy so the aggregate initialiser stays clear. I considered keeping aliases for the old names to shrink the churn, but two names for one thing would defeat the point.

Nothing in the logic moves. The ball count still uses the kind-and-visibility test. The defaulted equality still compares every field. The exact-limit test still checks that the program has kMostProgramLines entries after Set. The existing refusal tests act as the check. They should keep passing unchanged, which shows the rename altered no behaviour. The other test files and the shown-machine helper need the same treatment.